A JSON text today is limited only by how deeply it nests. A small input with millions of tiny values, such as a few kilobytes of bundle holding two million empty frames, still parses and can take gigabytes once read. The parser should refuse any text holding more than 2097152 values. It should report this as a JSON error that says so, the same way it reports nesting that is too deep.

Today checkJsonDepth scans the text once before parsing. It skips string contents, honouring escapes. It counts '[' and '{' against maxDepth and throws JsonTooDeep with the byte position. It does not count how many values there are, so a flat list of "{}" repeated many times passes. I want to count values in the same pre-scan. It already knows what is inside a string, and it can stop early, before the parser builds anything. Each value gets counted where it begins. That is the first value of the text, one after every ':', one after every ',' that belongs to a list, and the first element of a non-empty list. To tell a list's comma from an object's comma I keep a stack of open brackets. Object keys are not counted, and neither are commas inside strings. Whitespace must not trip the "first element" check. An empty "[]" has to count as one value, not two. The error is a new exception, JsonTooLarge, modelled on JsonTooDeep, with the text "holds more than N values at byte B".

The test should pin the exact boundary. A list of kMaxJsonValues − 1 zeros parses, because the list itself is one value. One more element fails. This should hold whether the elements are numbers, "{}", "[]", or a string that contains a comma. The error text should carry "holds more than 2097152 values". An object whose members are each "[ 1 ]" counts two values per member, which checks that ':' counts and keys do not. The asset-damage cases probably want a loading animation padded with empty frames, so the error shows up through the bundle path too.